The "Clear All Files" command is bound to Ctrl+Backspace. That is the standard delete-word key in every text field, such as the search field and the log panel's filter, so deleting a word while typing can wipe the whole file list. Clearing the list needs a shortcut that doesn't collide with text editing. Ctrl+Backspace should only ever delete a word.

Right now AppCommands builds clearAll_ with Ctrl+Backspace. Every action is added to the window with Qt::WindowShortcut context, so the shortcut is live while a line edit has focus. Ctrl+Backspace then either clears the list instead of deleting a word or makes the shortcut ambiguous. I'm moving Clear All to Ctrl+Shift+Delete, which is still destructive-looking and isn't a common text-editing chord. I'm also leaving a comment on why Ctrl+Backspace is avoided so nobody moves it back. The menu-coverage test, EveryCommandIsInAMenuWithItsShortcut, lists the expected shortcut for each action, so its clearAll entry has to change to match.

A second test should pin down the behaviour itself. In both the search field and the log panel's field, typing "table zzz" and pressing Ctrl+Backspace should leave "table " and keep all jobs. Pressing Ctrl+Shift+Delete afterwards should empty the list.